Some comments in the alert code only repeat what the next line already says, such as the one above skip and the one about button labels in show_alert. They add noise without adding understanding. The source should keep comments only where they explain something the code cannot.

In this file, skip is a one-line function that advances p when it points at c. Its comment says exactly that and nothing more. In show_alert, the note that the buttons show this call's labels sits right above the Lent bindings of buttons[0] and buttons[1] to a.labels. The names already make that plain. Neither comment records a reason, a limit or a surprise, so I drop both rather than reword them. The same pass elsewhere removes a similar restating comment on same_area. It also adds comments in draw_text where the italic offset and the glyph index 32 check really are non-obvious, which is where commentary earns its place.

Nothing behavioral changes here. Parsing, layout and the label lending stay as they are, so no new test is needed. Existing alert tests should still pass unchanged. I still want to look over the rest of the file for other comments that only restate the code.